The test server helper only runs the scripted HTTP server and an FTP server, so the size-query tests cannot reach anything over HTTPS or through a proxy. We want tests to be able to start a TLS version of the HTTP server, a local HTTP proxy whose requests can be logged, and a certificate a client can trust. Without these, those network paths go untested.

Today TestServer has Http, which takes a mode of "http" or "silent" plus an optional log file, and Ftp for pyftpdlib. The session code now picks up a CA bundle from the environment and has a query deadline, and the tests want to cover HTTPS answers and proxied requests. The helper needs three more entry points. Https serves the same routes as Http over TLS. Proxy is a loopback-only HTTP proxy that handles CONNECT tunnels and forwarded GETs. It takes an optional log file, matching Http's logFile argument, so a test can read back every request line it was asked, probably through the new FileText helper. TlsCertificate returns the PEM certificate and key for 127.0.0.1 and localhost.

I am adding new static factories instead of another Http mode string. HTTPS needs its own certificate, and the proxy is a different role, not a variant of the scripted server. The certificate has to match whatever Https actually presents, so a client that uses it as its authority bundle trusts the server. The implementation file and the helper scripts still need a look. Tests should pin down that an HTTPS query succeeds with that bundle, and that the proxy log records the expected CONNECT or GET line.